The content checker does not look at the ending. Two authoring mistakes there break the game without warning. One is an "#exit" in the ending's message list that has no "return". The save question's callback then gets no exit code, and the scene waits for ever. The other is an EndingMessage caption whose text holds "/" or "eq", which the params string is split at. That silently garbles or drops the caption. Both should be reported with their file and line, and the sample ending should still pass clean.

The checker's run sequence goes through FrameFlags, CodeScripts and MenuScenes and then returns problems_, so nothing inspects the ending. I plan to add an Ending pass at the end of that sequence. The first half finds the "エンディング_イベント_メッセージ一覧" entry and reports every converted "#exit" statement whose args lack "return". I limit this to that one entry on purpose. In other scripts a bare "#exit" is legitimate, for example in an enemy's action script, which only has to reach one. The ScriptUse kinds, now including a window kind, probably need a look so this rule does not clash with them. The second half walks every script entry in common_. For each converted "#generate_sprite" with class_name EndingMessage, it splits params at "/". Each item must contain exactly one "eq", and the trimmed text before it must be one of message, trace_sprite, adjust_x or adjust_y. Any other item is reported verbatim. I check the key against a fixed set as well as counting "eq" so that an item with a single "eq" after an unknown key is caught too; a fragment like "昼", left over after a stray slash, has no "eq" and is caught by the count.

The tests break copies of the two sample files. One case pins the ":6:" report for a bare "#exit". Another pins ":2:" for a caption whose text holds a "/", reporting the fragment "昼". A third pins ":2:" for "message eq equal", a value that contains "eq". The fixture also has to register ZivozEnding, EndingCastIntroduction and EndingSpaceSprite as known classes. Last, the unmodified sample, whose caption has a line feed and an ideographic space, must pass with no problems.